When the application style changes at runtime, for example through QApplication::setStyle, the cool menu manager does not pick up the change. Its toolbar-derived menu images are not reloaded, and menus opened afterwards may not draw their command icons correctly. The manager should respond to a style change by reloading its images from the registered toolbar source, so menus keep showing the right icons under the new style.

The manager already takes a toolbar source callback through SetToolbarSource, builds its image list from it (GetImages), and maps commands to image indices (GetCommandImage). It probably loads these only at registration. It also installs its own style on menus, which is why an existing test checks that a menu gets QApplication::style() back when the manager goes away. After setStyle, anything the manager built against the old style, such as image sizes or a proxy wrapping the old application style, can go stale. I want the manager to watch for the application style change, most likely a StyleChange event, which may arrive posted. It should then call the source callback again, rebuild the images, and re-base whatever it wraps on the new style. Rebuilding from the callback is better than trying to patch cached pixmaps in place. I still need to check how the proxy style is held.

The test wraps the source in a counting lambda, switches to "Windows", and flushes posted events. It then expects at least one reload, 7 images, and kEditField still mapping to index 5. It opens the parameter menu and checks that a pixel inside the kEditField button box matches the image colour. Finally it restores the old style so later tests are unaffected.